The test program cannot point the updater at a different signing key, so end-to-end tests that sign packages with their own key cannot take an update through to installation. The test program should read the key from ZORVANE_TEST_UPDATE_PUBKEY, treat an empty value as unset, and leave the release program unchanged. The updater's documentation should also describe today's intended behaviour: a signature naming another key is refused before any download, the package leaves nothing on disk however the process ends, and the relaunch starts cleanly.

Right now the header's description of default_updater_options names three variables the test program reads: the feed endpoint, the CA file and the update target. The signing key is not among them. So a test feed can serve packages only if they are signed with the built-in key, which test fixtures should not hold. I want a fourth test-only variable, ZORVANE_TEST_UPDATE_PUBKEY. It needs a Hook::update_pubkey entry mapped to that name and an optional string key setting on UpdaterOptions. An empty value means "not set", as it already does for the endpoint and the target. The release program still reads nothing.

The header comments are also out of date in a few places. They say a refused package is removed at once. That does not cover a crash partway through, and it does not say what happens to a package whose installation failed. I intend to stream into an unnamed private temporary file, probably via O_TMPFILE or an equivalent that still needs checking, rather than a named file deleted afterwards, because nothing named can then outlive the process. The file goes once refused, installed or failed. A signature whose key id does not match the configured key is refused before the fetch, which saves a pointless download. For the default relaunch, I will document that it runs on the main thread, ends and reaps this process's children, and execs the new image with only the standard descriptors, so the new image does not inherit stale children or open files.

Tests should pin the configuration side. In the test-program hooks test, the new variable should change only the key setting, and an empty value should change nothing. In the release hooks test, override_value for the new hook should return nullopt, and the default options should carry no key. The relaunch and temporary-file behaviour still needs its own coverage in the updater's tests, which I have to check.